Stopping a search is split between two mechanisms today. Some code reads a bare atomic flag, and other code asks the settings store whether a stop was requested. The search functions therefore need a settings store and an optional cancel pointer just to be stoppable, and their results go to a sink. I want one stop signal that every stage of a search honours, including the content check. Callers such as the demo should be able to run a search without building a settings store.

Right now the content check takes a `const std::atomic<bool>*` and tests it through `StopAsked` with a relaxed load. The shared reader state keeps that same pointer, so every reader thread and the progress thread check the raw flag. Elsewhere, `StopCheck` combines a cancel pointer with `store_.StopRequested()`, and the folder listing has its own atomic. A stop that only reaches the store would never be seen by the content readers, which is why I am moving them all to one `StopToken` type. The content check only changes its types: `StopAsked`, `Shared::stop` and the `CheckContents` signature take a `const StopToken*` and call `Stopped()`. A null pointer still means "never stop". The file now includes `<atomic>` itself, because `bytesDone` still needs it and the header no longer guarantees it.

Other code has to change with it. `StopCheck` takes the token plus an optional per-poll hook. `ScanFolders`, `MatchFiles` and `FindDupes` take the token, and `MatchFiles` and `FindDupes` now fill a row vector in place of a sink. `FolderWalk::Start` takes an optional token. The demo builds a plain `StopToken` and hands the rows to its model. Callers of `CheckContents` still need a look to make sure they pass the token. A test should trip the token partway through a content check and confirm it ends early, and another should confirm a null token lets it run to completion.